When a project's duty cycle was taken from a measured log, such as the German BMS export, the printed report gives no sign of it. The duty cycle table looks the same as one typed in by hand. A reader cannot tell that the figures come from real data, what period they cover, or how many values went into them. The report should add a short line under the duty cycle table that names the measured span and the number of values. If the duty cycle in the project no longer matches what was measured, that line must not appear, so the report never claims a provenance that no longer holds.

A project can carry a measured-duty section holding the source file, the column, the first and last timestamps, the sample count, the gap count and the duty values that were derived. The report only renders the duty cycle table from the project's points, P010 to P019 (the A1-10 to A1-19 entries). Nothing in the report reads that section, so the provenance is lost once the project is printed.

I want the report to print "Duty cycle from measured data: <first> to <last>, <n> values" under the table, with dates in the report language's short format. For English that reads as 03/01/2026. The section's presence alone is not enough to print it. A user can open the project afterwards and retype a few percentages, and then the stored section describes a duty cycle the project no longer has. So the report compares the stored DUTY list with the current point values and prints the line only when all ten agree. Clearing the section on every edit would be the other route, but that spreads the bookkeeping across every place that can change a point. The comparison keeps the rule in one spot, at the moment the claim is made.

For the test, I build the project from the existing default_fan.QVX fixture. I write 9, 18, 18, 0, 0, 18, 0, 28, 0, 9 into the ten points, append a matching section, run the report command with --language=en into a temporary folder, and check that the exact line is there. Then I change 28 to 27 and 9 to 10. The total stays at 100, so the project still reports normally. This time the output must still contain the "Duty Cycle" table but must not contain "measured data". The first and last dates fall on the same day, which also checks that a one-day span prints both ends and does not fold them into one date. The test's main macro probably has to move from the guiless variant to QTEST_MAIN, because report rendering likely needs a full application object. That is worth confirming when I run it.

In the same pass I am reworking the measured-duty dialog. The summary label leaves the column beside the histogram and sits beneath it, one fact a line and selectable. The percentages label stays next to the chart, aligned to the top left. The preview table gets fixed row heights, and the dialog opens at no less than 900 by 760, so nothing is squeezed.